The test rig for the heater/step control still builds a whole process-state object just to reach the run history and its tick counter, and the control step reads the run's charge from that shared state without saying so. The control's tests should depend only on what the control actually uses: the run history, plus the charge handed to each step explicitly. Then the tests show the real dependencies, and the shared state can go away.

Today the rig holds a ProcessState. It clears state.History in its constructor and reads ticks through state.TickCount(). Temperature is read and set through state.History at that tick, and tick() calls control.Powercontrol() with no arguments before advancing the history. ProcessControl is now constructed from a RunHistory and its step takes a RunCharge, so the rig has to follow. It should own a RunHistory, pass it to the control, and use history.tickCount(), history.value/setValue and history.advance() everywhere it used the state before.

The charge needs a decision. The rig could build a realistic charge per test, but nothing here sets one up. The simplest honest thing is a default-constructed const RunCharge member, with a comment that it means "the charge start would have set: none". tick() passes it to Powercontrol(charge). Making it const keeps a test from quietly mutating it between ticks. If a test later needs a real volume or percent, it can get a differently built rig instead.

The rest stays as it is. The question-tick recorder still pushes the tick at each question, now from history.tickCount(). goToTick still advances until the tick count reaches n, and click is untouched. The include of processstate.h gives way to runhistory.h. I assume RunCharge comes in through processcontrol.h, but I should check. Other tests change the same way: the binder test window and the simulated-run harness also drop ProcessState. The existing control tests should then pass unchanged, which shows that swapping the state for history plus an explicit empty charge keeps the estimate and heads-question behaviour at the same ticks.